Today the rules' name box and the Terminology dialog accept any typed text, even characters a rules file cannot store. The problem only surfaces later, when Save refuses. The editor should refuse such text as it is entered, say why, and leave the user on the offending box so it can be fixed.

In the main window the textEdited handler calls editor::SetSystemName, which returns nothing. It then commits a NameTyping change and refreshes the title. TerminologyDialog::Accept calls editor::AcceptNames and closes the dialog unconditionally. Neither path checks whether the text can be written, so bad characters sit in the rules until Save refuses. SetSystemName will return an optional Message from the text-box check, and AcceptNames will report which box it refused.

On a refusal in the name box, I reset the box to state_.Rules.SystemName so the box shows what the rules hold. I also show the message through dialogs_, put focus back on the box, and skip CommitChange and ShowTitle. Resetting the text is better than leaving the bad text in the box, because otherwise the box and the rules disagree.

TerminologyDialog needs the DialogService, so OpenTerminology passes dialogs_. In Accept, a refusal shows the message, focuses the refused box, and returns without accept().

Tests should cover two things. A refused name leaves the rules and the title unchanged. A refused terminology box keeps the dialog open.